The speed setting stored in HD.spd is tied to Qt and works only in factors. It parses, clamps and formats the number on its own, so the rest of the program cannot treat it as an ordinary settings store behind the platform layer. This is the same decoupling the browser opener and the windows are going through. The setting should store and return the file's text through the common settings interface, and it should still give the programs their factor, with 1 when nothing is stored. Reading, writing and the newer-folder rule should keep working as they do now.

Today SpeedSetting::load returns a double: readSetting parses each folder's file with SpeedSetting::parse, which takes leadingNumber, rejects non-finite or non-positive values, and clamps between kLowest and kHighest. load then picks the newer folder's factor, or 1. save formats the factor with QString::number in shortest form and adds "\r\n". That couples the number format to this Qt-bound class. It also blocks the class from serving as a generic SettingsStore, whose contract is probably plain text in and out.

I will make SpeedSetting derive from SettingsStore. load will return the raw text of the winning file as an optional string, and save will write the text it is given unchanged. Parsing moves out to parseSpeedFactor in core/speed_factor.h, so kLowest, kHighest, parse and leadingNumber leave this class. Validation still has to happen while reading: readSetting keeps the text only when parseSpeedFactor accepts it. That way an unreadable file or one that holds no setting still never hides a good one in the other folder. save loses its const because the override is probably non-const in the interface. loadFactor and saveFactor keep the old double-level behaviour for callers: 1 when load returns nothing, and formatting presumably through the shared helper, so the old "\r\n" line form needs checking there.

Callers of load, save, parse and kLowest/kHighest must move to the new names. Tests should pin down that load returns the exact stored text, including a byte-order mark or trailing blanks, and returns nothing when neither file holds a valid setting. They should check that an invalid newer file does not hide a valid older one, and that loadFactor gives 1 when nothing is stored. saveFactor followed by loadFactor should give the factor back.